The install logic carries on-screen UI and dialog state it should not own. The file-installing module holds the message-box implementation of the installation questions, the shared-file accessor for those questions, and the globals that the conflict dialogs read: the current source and destination paths and the "overwrite every file" answer. Meanwhile the conflict-dialog module reaches into startup, page-frame and install-file headers just to find the main window, instance and current page. The dialogs module should own its own state and screen questions, so that install code stays free of window code and the dependencies point one way.

Today the conflict-dialog file includes engine/startup.h, ui/page_frame.h and install/install_file.h. It uses them for instance, mainWindow, CurrentPage and the path globals. It also keeps a private LiveOwner helper. The install-file module keeps an identical LiveOwner copy, defines currentSourcePath, currentDestinationPath and overwriteAllAnswer, and implements BoxQuestions plus ScreenQuestions(). So the module that decides what to install also opens message boxes, and the dialog module depends back on it for the globals its dialogs display. That is the tangle I want gone.

My plan is to move the globals, the BoxQuestions class and ScreenQuestions() into the conflict-dialog file, and to declare them in its header next to installAllAnswer and AskOverwrite. The install-file module's header loses those declarations, and install_file.cpp already includes conflict_dialogs.h. For the window handles and current page, I'll include platform/app_state.h, which should supply instance, mainWindow and CurrentPage. LiveOwner probably belongs there too, so neither file needs its own copy; I still need to confirm it is declared there. The alternative, leaving BoxQuestions in install_file.cpp and only shuffling headers, keeps Windows message-box code inside install logic, so I'm not taking it.

Behaviour must not change. ShowMessage and AskYesNoDefaultNo stay ownerless. AskForDisk and AskQuit stay owned by LiveOwner(mainWindow), and AskForDisk still maps IDRETRY to Retry, IDABORT to Abort and anything else to Ignore. AskLanguageConflict still calls the global ::AskLanguageConflict, which is now in the same file. The globals keep their zero/false starting values, and the static instance returned by ScreenQuestions() remains a single object.

Elsewhere, PathTooLongText and SplitFileNotInstalledText also leave install_file.cpp and its header, so their callers need a new home checked. Every file that used currentSourcePath, overwriteAllAnswer or ScreenQuestions through install_file.h now has to include conflict_dialogs.h. A test should pin down that InstallFile still gets its questions through ScreenQuestions() and that overwriteAllAnswer set by the overwrite path still skips the question. The build should show no duplicate definitions of the globals or LiveOwner.